The player bar keeps its own copy of the symbol-tinting logic so its play and pause icons show white when the button acts and dim when it doesn't. The shared theme symbol always uses the disabled text colour for the disabled state, so the bar can't use it. The shared symbol call should accept a disabled colour too, and the player view should drop its private copy.

Today PlayerView has its own `tinted` and `barSymbol` helpers. `barSymbol` renders the theme drawing as pixmaps at 1x and 2x and tints each copy with `barActive()` for Normal mode and `barIdle()` for Disabled. Those pixmaps are fixed at the icon size passed in, so any other size gets scaled. The bar does this because `StudioTheme::symbol` takes only one tint, and its `SymbolEngine` always paints the Disabled mode in `disabledText()`. Meanwhile that engine already renders at the painter's device pixel ratio and tints with SourceIn, which is the same thing the local code does.

So I'll give `symbol` an optional `disabledTint` that defaults to invalid. When it is invalid, `symbol` falls back to `disabledText()`, which keeps existing callers unchanged. `SymbolEngine` then stores both colours, and its `clone` has to carry both. The player then asks for `symbol("play.fill", barActive(), barIdle())` and the same for pause. That removes its helpers, and the icons render at whatever scale the screen needs, not only 1x or 2x. The header comment on `symbol` needs updating. A test should check that a disabled button's pixmap uses the bar's idle colour and an enabled one uses white. It should also check that a symbol built without a disabled tint still uses `disabledText()` in the disabled state, and that an unknown name still gives a null icon.